Sending the sheet by e-mail speaks TLS from the first byte only on port 465. Some providers offer SMTPS on another port, and there the program sends plain SMTP, so the exchange fails. Users need a way to ask for TLS from the first byte whatever the port. Port 465 must keep speaking it as it does now. Failed TLS handshakes and unrecognised server certificates also come back as curl's English text, which tells French-speaking users nothing useful. These cases should get clear French messages, and a failed handshake under implicit TLS should hint that the server must encrypt from the moment of connection.

Right now EnvoyerCourriel sets tlsImplicite only from port == 465. When it is true the URL uses the smtps scheme. Otherwise it uses smtp, which moves to STARTTLS when the server offers it. A port-465 test decides the scheme, so an SMTPS server on any other port gets plain SMTP and fails. I am adding a tlsImplicite field to ParametresCourriel, default false, so that existing callers keep today's behaviour. The flag is ORed with the port test so that 465 always stays implicit. I prefer a flag over guessing from the port, because no port number reliably means SMTPS apart from 465.

The errors go through MessageCurl, which translates only a few codes and leaves the rest to curl's English. I am adding CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION. The handshake message depends on whether TLS was implicit. When it was, the likely cause is a server speaking clear SMTP on that port, so the message says the server must encrypt from the first byte. To build that, MessageCurl needs tlsImplicite as a new parameter, and the one call site near the end of EnvoyerCourriel passes it. The certificate message says plainly that the message was not sent. That matters when the trusted certificates come from the autorites setting.

For tests, the aiosmtpd helper has to accept extra options: --tlscert/--tlskey for STARTTLS, or --smtpscert/--smtpskey for SMTPS. Its readiness check cannot wait for a greeting on an SMTPS server, because nothing arrives before the handshake, so there it should only wait for the connection. Tests should pin down four things. A send to an SMTPS server on a non-465 port succeeds with the flag set. The same send without the flag fails. The flag against a plain server gives the French handshake message naming the server and port. An untrusted certificate gives the certificate message.